The configuration refusal tests for the jitter generator, platform, telescope, camera and PSF each carry their own private alias for a list of key/value overrides, along with a helper that prints that list for traces. The detector behaviour tests have their own copy of the same alias. Detector refusals are moving to a separate detector configuration test file, so these duplicates should go. Every test should use one shared overrides type and one shared way of describing overrides. The header of this file should also say which classes it covers and where the detector's refusals now live.

Right now this file defines `Overrides` as a vector of string pairs. `configurationWith` takes it and walks each key, treating a trailing "[i]" as a sequence element. A local `describe` joins the pairs as "key = value; " for `SCOPED_TRACE`. The `Refusal` struct holds an `Overrides`, and the PSF test builds a `gaussian` base list and a `with` lambda that copies a list, appends a pair and returns it. The detector fixture declares the same alias under its own namespace. Having the same concept in two copies is the thing to fix, especially now that detector refusals get their own test file and would otherwise need a third copy.

The project is getting a shared `ConfigurationOverrides` type and a `describeOverrides` function, probably in a common test support header. I still need to confirm which header that is and that it is already included here or reached through another include. With those in place I can delete the local alias and `describe`. I'll switch `Refusal`, `configurationWith`, the trace call and the PSF lambda's parameter and base list to the shared names. I don't want to keep `Overrides` as a local alias of the shared type: a second name for one thing is exactly what I'm removing. The longer type name pushes the lambda's parameters past the line width, so they wrap onto a second line.

`describeOverrides` needs to produce useful trace text. I'd prefer it to match the old "key = value; " format, but I should check it before relying on it. The "[i]" handling in `configurationWith` is unchanged, because only the parameter type moves.

No new assertions are needed. The existing refusal rows, their expected messages and the PSF Gaussian cases should pass exactly as before, and a failing row should still show its overrides in the trace. The file comment gains two lines listing JitterFromRedNoise, Platform, Telescope, Camera and PointSpreadFunction, and it points readers to DetectorConfigurationTest.cpp for the detector's refusals.